In the browser build, the frame loop asks the GL layer for the scissor box and the clear colour around every frame, and whether scissoring is on. Each of those questions currently goes down to the WebGL context, which makes the browser wait for its GPU process to catch up with everything sent so far. That stall costs time every frame, most of all on a software renderer, where frames are already tight. These queries should return exactly what the context would report, including after attribute push/pop, without waiting on the GPU.

The gl1 layer already keeps some GL state itself. It records whether GL_SCISSOR_TEST is on in gl1ScissorOn, and it keeps the box in gl1ScissorBox once gl1ScissorKnown says the box is the context's own. Even so, gl1IsEnabled only answers from gl1FixedCapEnabled and sends everything else, scissor included, to glIsEnabled. gl1GetIntegerv and gl1GetFloatv pass straight through to glGetIntegerv and glGetFloatv. gl1ClearColor forwards to glClearColor and keeps nothing. Under WebGL each of those calls is a synchronous round trip, and the frame loop makes them every frame.

I want the layer to answer what it already knows. gl1IsEnabled answers GL_SCISSOR_TEST from gl1ScissorOn. gl1GetIntegerv answers GL_SCISSOR_BOX from gl1ScissorBox, but only when gl1ScissorKnown holds; otherwise it still asks the context, because the recorded box may not be the context's yet. For the clear colour the layer needs a record of its own: a four-float array, zero-initialised. That zero matches GL's default clear colour, so the record is right before anyone sets it. gl1ClearColor stores each component clamped to [0, 1], which is how the value reads back from a context, and still forwards the unclamped arguments to glClearColor. gl1GetFloatv then answers GL_COLOR_CLEAR_VALUE from the record. I could cache every query generically, but answering only these known names keeps every other query exactly as it is.

The record is only right if every change to the clear colour goes through gl1ClearColor. gl1PushAttrib currently reads the clear colour with glGetFloatv, which is itself a stall. It can copy from the record instead. gl1PopAttrib currently restores with glClearColor directly, which would leave the record stale after a pop. It has to call gl1ClearColor instead. The values it passes back were already clamped, so clamping them again changes nothing. I still need to check the rest of the project, including the picture code, for direct glClearColor or glScissor calls that bypass the layer. I also need to confirm that gl1Enable and gl1Disable always update gl1ScissorOn, since the enabled query now trusts it.

There are two edge cases. First, a scissor box queried before the layer knows it still falls through to the context, which is correct but slow; that should be rare. Second, a clear component that is not a number ends up as 0 after the min/max clamp. The GL specification probably leaves that case undefined, so I won't worry about it beyond noting it.

Tests should pin down several things. Setting a clear colour with components below 0 and above 1 reads back clamped. A colour set, pushed, changed and popped reads back as the pushed one. gl1ScissorOn agrees with the context across enable and disable. The scissor box reads back as set once it is known. Before any gl1ClearColor call, the clear colour query returns all zeros.